Saving settings fails outright on file systems that do not support permission bits, such as some network or foreign-format mounts. The new file is made, but setting its mode is refused, so the save is thrown away even though the contents could be written. The save should go through and the user should get a warning that the old permissions could not be kept. Separately, a child's standard-error log that has no write bits at all should be left untouched, even when the process could override that.

Today `writeNewFileToDisk` creates the temporary file with `O_EXCL` and the replaced file's bits, then, when a file is replaced, calls `fchmod` to undo the umask. If `fchmod` fails, it closes and unlinks the file and returns the error, so `writeThrough` reports a failed save. On a file system without permission bits that refusal is routine, and it costs the user their settings over something less important than the contents. I want the write to continue and the reason passed back through a new optional `warning` out-parameter. The callers then need to carry it through: `writeThrough` needs a new `warning` pointer, and the status text probably has to say the file was "saved, but its permissions could not be kept".

I also only want to set the mode when it is actually needed. After `open` I `fstat` the descriptor. If the low bits already equal the wanted mode, because the umask took nothing away, there is no call at all. If `fstat` fails, I try anyway. So that a test can force the failure, the call goes through a function pointer, `setFileMode`, which defaults to `::fchmod` and is declared only for non-Windows builds. The Windows version takes the parameter and ignores it, since it sets attributes at creation.

For `openLog`, I `stat` the path first. A regular file with no write bit for anyone gets `kReadOnlyFile` instead of being truncated, since a privileged process would otherwise empty it. Windows gets the same check on the read-only attribute.

The test should set umask 022 and give one file mode 0666 and another 0640, then install a setter that fails with EPERM. It should check these things:
- the setter is called exactly once;
- the status carries the EPERM text;
- both files hold the new contents;
- the modes come out as 0644 and 0640.